The SSTV receiver mis-handles several real-world transmissions. If a few syncs are lost just before the newest one, Robot 36 can be taken for Robot 72 or Martin 1. Robot BW24 senders with a 7 ms sync are taken for BW12. Robot 36 colours depend on counting lines from the first one, and Robot 24/72 colours come out wrong from encoders that send B-Y before R-Y. The syncs of a finished picture can also start the next picture early or in the wrong mode. Each mode should be recognised, and its colours decoded, whatever the encoder's order, without stray restarts.

Today `detectMode` walks back through `m_syncs` and accepts each entry whose distance from the newest sync is within `ms1_25` of a multiple of the estimated period `p`. If syncs just before the newest are missed, `p` becomes a multiple of the true line time and every older sync still fits it, so Robot 36 passes as a slower mode. I will put the walk in a lambda that takes a period and a divisor `every`. It also counts how many accepted syncs fall between multiples of `every` periods. Then I try `p/2` and `p/3`. If at least two syncs land between the multiples, the shorter period is real and I take that walk. I stop once `p/k` is no longer above `2 * ms5`, so noise cannot drive the period down to nothing. Requiring two such syncs rather than one keeps a single stray pulse from halving a genuine Martin 1 period.

The BW12/BW24 split compares the mean of the last six sync lengths against 7.5 ms. BW12 uses 6 ms, and the shortest BW24 sync that senders actually use is 7 ms, so 7.5 rejects those. I will name a constant at 6.5 ms, halfway between 6 and 7.

Robot colour order is the biggest change. In the shared decoder, Robot 36 alternates through `m_robotPair` and assumes the first line carries one particular difference. Robot 24/72 always read R-Y first. The separators already carry the order: white before B-Y, black before R-Y. A helper will average the middle part of the gap before a chroma scan, skipping 3/16 of the gap at the start and reading 3/8 of it, with a length of at least one item. It will then check the result against `m_brightness` at 128. For Robot 24/72 this only swaps the second and third arguments of `colour`. For Robot 36 I drop the pair counting when `m_sampling.robotChromaBySeparator` is set and produce one row per line. The row takes its own Y and chroma, and the missing difference is averaged from neighbouring lines of the other kind, falling back to 128 when none is valid. Since the next line is unknown when a row is first written, I keep the two previous lines and rewrite row r−1 when line r arrives, and I report rows r−1 and r as changed. `m_robotLines` must be cleared in `preparePicture` so one picture's lines do not colour the next. The base receiver keeps the pair path, and its row step is one per line in both branches. The old flag in the header is replaced, and the enhanced receiver sets the new one.

When a picture ends, its syncs stay in `m_syncs`. Later syncs that happen to match their rhythm can start a picture early or in a false mode. A new `forgetPictureSyncs` will pop front entries up to the sync search window (`2 * ms5`) past the last decoded line and reset `m_detectedMode`. It must run after `m_lastPictureSync` is taken from the back, because that value is still needed.

I also add two virtual hooks for a subclass to use. `missingSyncLimit` defaults to `maxMissingSyncs`, so the end condition does not change for the base receiver. `rowsKept` defaults to the full height. `endPicture` crops the picture to what it returns, counting blanked rows out unless QRM mode is on. With the default, nothing is cropped.

A test should feed Robot 72 and Robot 24 with the R-Y and B-Y slots swapped, separators included, and expect the error to stay within a small margin of the normal order. Further tests worth adding: Robot 36 starting on either difference, a Robot 36 stream with syncs dropped just before the newest one, a BW24 stream with 7 ms syncs, and two pictures back to back, which should give two separate pictures in the right modes.